A frame calculation goes ahead even when a joint cannot connect anything. This covers a joint between a member and itself, a joint with a negative compliance or one so large it can only overflow, and a joint between two points that lie apart in the plane. It should also refuse a static frame that is a mechanism. Each case should be refused before anything is solved, with a "Please check" message naming the member and position. The model must be left unchanged, and a point that is only a rounding error away must still be accepted.

RunCalculation currently validates only the frequency text. It then collects joints and runs the whole sequence inline: it solves the members with joints, builds the joint sub-models, solves the global system and hands out joint actions. Nothing looks at whether a joint's values or geometry make sense. A self-joint, a negative or huge compliance, or two points some metres apart all flow into the solver. My plan is to add CheckJointValues, which runs before the main window is disabled, so that a refusal leaves the model untouched. The gap check needs the real coordinates of each joint node in the frame's plane. So while the members are being built I record a JointPoint per joint node, holding the member, the PointA.Partner number, X, Y and the length of the elements beside it. CheckJointGaps then compares the partners. The gap tolerance should scale with that element length instead of being a fixed epsilon, because input written to four digits, such as 1.0004 m, must still meet.

For the mechanism check of a static run (omega == 0), I split the solve into SolveFrame. A quiet SolveWithLooseEnds pass runs first, and RefuseMechanism judges its motions after the real pass. The result file is held in between, so a refused frame writes nothing. CalculateListedMembers now returns how many members it calculated. The test should check each refused case: its message prefix, the single message, the empty JointSolution, and an unchanged model dump.